Settings from the Windows version, exported from the registry, are not carried over into the new configuration file as one step. When writing the migrated settings fails, the user should see a clear message naming the config file and the export, and saying the migration will be retried at the next start.

Today migrateLegacySettings takes an already parsed RegistryExport and a ConfigEdit. It conditionally copies the data files, sets a done marker and returns true. Nothing reads the export file from disk or commits the edit, so every caller would have to repeat that glue. I want a single entry point that takes the export path and the config path. It loads the file with loadFile and returns 0 when the file is missing, because having no export just means there is nothing to migrate. Otherwise it builds the edit, runs the migration, and returns edit.commit()'s error code only when migration actually ran. When migrateLegacySettings returns false, probably because it was already done, the result is also 0.

For the failure case I reuse configWriteFailureText and add a note naming the export path and promising a retry. The retry claim probably depends on the done marker being written only through the same commit, which needs a look. A test should cover a missing export returning 0, an already-migrated config returning 0 without a write, and a commit error propagating.